In the exchange dialog, the three choice lists (ComboBox1, ComboBox2, ComboBox3) react to typed characters. Pressing a letter while one of them has focus jumps the selection to the next entry starting with that letter. That silently switches to another game or pattern. A stray keystroke should never change what the user picked, so these lists should ignore printable keys. Selection should still work with the mouse and with navigation keys.

Right now ComboBox1, ComboBox2 and ComboBox3 are plain QComboBox widgets with default key handling. QComboBox's keyboard search matches typed text against item text and moves the current index. A user who types while a list has focus can therefore land on a different game, or on a pattern such as "Croix" instead of "(Vide)", without noticing. I want to drop only character input. Arrow keys, Enter and Tab should still reach the combo box. A subclass would mean touching every place these widgets are created, so instead I install the dialog itself as an event filter on the three combos. In TfrmEchange::eventFilter I look at KeyPress events and swallow any whose text is non-empty and whose first character is printable. Everything else goes on to QDialog::eventFilter. Navigation keys carry empty or non-printable text, so they still pass through.

This needs the QKeyEvent include and an eventFilter override declared in the header. The filter sits on the combos, not their popup views. Typing while a popup is open may still search there, and that probably needs a look. The bingo test should pin the fix down: with "(Vide)" current in ComboBox2, clicking the key "C" must leave "(Vide)" selected, and picking "Croix" explicitly must still work.